The game forgets everything between runs: the window's position, the chosen method, the working bell, the display option, and whether the formula is shown and the sound is off all reset each time it starts. They should be stored when the game closes and restored on the next start, with a first run opening centred. The tests must also be able to set, clear and inspect those stored values.

The main window is about to read its values in FormCreate through a TCDKRegistry under the "Quenfold Software" path, with the application name as the section, and write them when it ends. The test helper TGame has no idea about this yet. Every game a test builds would pick up whatever an earlier test left behind, and no test could give the game chosen values or check what it wrote. So I give the TGame constructor a KeepSettings argument. When it is not set, the constructor deletes the settings file before anything else runs, so each game starts clean unless the test asks otherwise. SettingsFile finds that file through QSettings with NativeFormat, UserScope, "Quenfold Software" and "Tellaby". That should match where the registry wrapper keeps its data, but I still need to confirm it. Writing raw bytes also assumes the format is file-backed on the test platform.

StoreSettings creates the folder if needed, truncates the file and writes the given text. It stops the run with qFatal if the write fails, in the same way the methods file is written. StoredSettings returns the raw contents, or nothing when the file cannot be read. To check saving, a test needs the program's own shutdown order, with the main window closing last and writing the settings. DestroyWindows resets FWindows to do this while messages are still caught.

Tests should pin down several cases: stored values are restored; a method index out of range falls back to the first method; a bell out of range falls back to bell 1; a display index out of range leaves no selection; a missing Top or Left value opens the window centred; and values are written back when the game ends.